The start-up entry point `dovrel::ui::Main` calls its final-step parameter `showSettingsWindowModal`. That name promises a modal settings window, yet the parameter's type, `SettingsWindowStep`, is just any `std::function<void()>`. The name should say what the parameter really is, so callers and readers aren't misled.

Right now `Main` takes a `const SettingsWindowStep&` named `showSettingsWindowModal`. It runs it after the server check, only if it is non-empty. Then it resets the progress window and turns off the busy pointer. The type is a plain `std::function<void()>`, so nothing makes the callable open a modal window. A test or another caller could pass a stub, or something that isn't modal at all. The current name describes one use, not the contract. I'll rename the parameter to `settingsWindowStep`, which matches the type alias. I'm not renaming the type to fit the old name, because the alias is probably used elsewhere and already reads correctly.

Behaviour doesn't change. The empty-function guard and the order of steps 11 to 13 stay exactly as they are. The header declaration and its doc comment, which quote the parameter name in backticks, need the same rename. Other callers pass the argument by position, so they probably need no edits, but I should still grep for any leftover references. Since this is a pure rename, there is no new behaviour for a test to pin down. Existing tests should simply still build and pass.